Sorting the library catalog builds a complete second copy of every entry just to reorder them, so peak memory roughly doubles on large libraries. Sorting by index number also keeps reaching into the full entry records. The result must stay identical, but without the extra copy.

Today SortEntries computes a permutation with ExchangeSortOrder and then moves each entries_[order[k]] into a freshly reserved vector, which it assigns back to entries_. The generic ExchangeSort template does the same. So while the sort runs, a second buffer as large as the entry vector is alive. The index-number branch also compares entries_[a].indexNumber through the whole LibraryEntry, while the singer branch compares from a compact key vector. I want the index branch to gather the int32_t numbers into their own vector first, for better locality.

To avoid the second buffer, I will add an ApplyOrder helper next to ExchangeSort. It follows the cycles of the permutation and uses one bool per slot to mark positions already placed. Each cycle holds its first element in a temporary and moves every other element once. Fixed points, where order[start] == start, are skipped. The helper assumes that order is a true permutation of the indices. ExchangeSort should use the helper too, so the two callers keep the same behaviour. A test should check that the in-place result matches the copy-based order on random libraries. It should cover single-element cycles, long cycles, and the already-sorted case.